The pty line source file does not match the project's formatting style. One conditional initializer is broken across lines in a way the formatter would not produce, and a trailing comment uses two spaces before it. Bring the file into line so formatter runs stay clean and later diffs stay small.

In PtyLine::open, the initializer for name is a ternary: it takes ptsname only when posix_openpt returned a valid descriptor and grantpt and unlockpt both succeeded, and nullptr otherwise. Today it is split so the condition sits on the declaration line and the "? ::ptsname(m_master) : nullptr" part continues on an aligned second line. In writeSome, the "lost on the line" comment after "return bytes.size();" has two spaces before it. Both differ from what the formatter emits, which is probably single-space trailing comments and a break right after the equals sign when the expression is too long. So I reflow the whole expression onto one line after "const char *name =" and reduce the comment gap to one space.

Behaviour does not change: the evaluation order, the short-circuit checks, the nullptr fallback and the value returned from writeSome all stay as they are. No test needs to change. The check is that the formatter reports nothing for this file and the existing pty tests still pass. Other files in the project may need the same reformatting, but that still needs a look.